The start-and-memory benchmark reports the daemon's start time wrongly. The figure runs until the harness has finished its own checks after the daemon reports ready, so it adds time that is not the daemon's. When the rule count in the status lags behind, the fallback adds time measured from a later point. That skips whatever ran in between, so the result is not on one clock.

The daemon now reports ready only once its rules decide flows. The benchmark should measure from the daemon's launch to that report. If the status still lacks the rules, it should keep counting from the same launch instant.

Today the `Bench` constructor keeps a local `starting` time and calls `Daemon::start`. After that returns and a further check passes, it sets `startSeconds_` to `now() - starting`. `Daemon::start` does more than wait for readiness: it checks the outcome, then pings the daemon and probably does more before handing it back. All of that lands in `startSeconds_`. In `measureStartAndMemory`, a separate `ready` instant is taken after both `Bench` objects exist. That is after the daemon bench's `setMode` call and after the whole trivial bench was built first. The fallback loop then adds `now() - ready` to `startSeconds()`. That sum drops the span between the end of the first measurement and `ready`, so it undercounts.

The fix is to stamp the moment readiness arrives inside `Daemon`, right where it has just learned of it and before the ping. That instant is exposed as `readyAt()`. `Bench` then keeps the launch instant as a member, `starting_`, and computes `startSeconds_` as `readyAt() - starting_`. For the fallback, `Bench` offers `secondsSinceStart()`, measured against the same `starting_`, and the benchmark drops its own `ready` variable. I prefer this over measuring the ping and subtracting it, or timing the setup more tightly in the benchmark. Only `Daemon` knows the instant readiness came, and a single origin keeps both numbers comparable.

This matters more now because `FilterContext::start` now waits until the rules and the profile's settings are in before returning. Only then does the daemon signal ready. Trimming history to retention still runs on by itself, bounded by `firstPolicyWait`, which is now an option. So the ready signal itself means "rules decide flows", and the benchmark comment should say so. The status loop stays as a guard for the case where the count does not show yet.

One edge case is that `readyAt_` is default-constructed until set. It is set only after the early failure return, and `Bench` reads it only after its own checks on the returned daemon pass. Whether every later failure path in `Daemon::start` returns null should still get a look. A test, or a sanity check on a run, should pin down several things. `startSeconds()` must not exceed `secondsSinceStart()` taken right after construction. The fallback value must be at least `startSeconds()`. With a large rule list, the reported start must exclude the harness's ping.